Each connection plugin header (SSH, telnet, modem, serial) repeats the same extern "C" declarations of the standard transport entry points. The copies can drift apart when a signature changes. The common exports should be declared once and shared, and each header should keep only its protocol-specific exports.

The SSH header declares InitTransport, DeInitTransport, OpenTransport, CloseTransport, ReadTransport, WriteTransport, SetConnectionState, GetRXCount and ConfigureProtocol inside its own extern "C" block. The telnet, modem and serial headers carry the same list, and the serial and modem ones also declare the parity, buffer and bit-count calls and Get/SetProtocolSpecific. These are the entry points every plugin exports by name, so one shared header in connections/common is the natural home for them. I include it where the SSH header already includes platform/Transport.h and drop the local block. SSH has no protocol-specific exports, so its extern "C" block goes away completely.

Telnet keeps TelnetBinaryMode, modem keeps UpdateProtocolData and serial keeps its extras calls. The shared header has to declare the superset with identical signatures, or callers that relied on the local copies stop compiling. I still need to check that declaring an unexported function is harmless for SSH, which has no GetProtocolSpecific definition. A build of every plugin is the real test, and each should still export the same symbols.